The set of known spacecraft is spelled out separately in several places: the chart's ordering and shading, the spacecraft selector, name lookup, the history options and the limits file. Adding a spacecraft today means editing each of them, and missing one leaves them disagreeing. We want one list that every consumer follows.

In the chart, ListedBefore ranks kAistechsat2Id first, kLume1Id second and everything else third, then breaks ties by id. SpacecraftShade darkens the colour only when the id equals kLume1Id. Elsewhere, the selector, SpacecraftName and the history code each carry their own list or scan ids 0 to 1023. Meanwhile the limits header already holds a table of names and ids. That table is the natural single source, so I'm moving it next to SpacecraftName, declaring its order as the display order, and deleting the two id constants. A lookup, KnownSpacecraftRank, returns an id's index in the table, or the table size when the id is not in it.

In the chart, ListedBefore sorts by the pair (rank, id). With the current two-entry table this keeps the old order: AISTECHSAT-2, then LUME-1, then unknowns by id. The darker shade moves from matching LUME-1's id to matching rank 1. If a third spacecraft is added, it gets no shade of its own, which the comment ought to say. Tests should check that ordering, that rank 1 is the only darkened shade, and that an id outside the table ranks after every known one.